The photo cache keeps each photo's facts under the facts version. If the way facts are read changes and nobody raises that version, a cache filled earlier keeps serving old facts, and nothing warns about it. I want a test over the corpus photos that fails whenever their encoded facts change while the version stays the same, and that also fails when the version is raised until the new result is recorded. The maker-note ISO digit rule is now part of the facts, so its tests should sit with the facts tests, in one set instead of being split across viewer test files.

Today the ISO digit rule is declared in the viewer header and defined in the viewer source: take the digits after the first comma, or all digits when there is no comma, and give "0" when none are found. Two viewer test files check it, one with a parameterised suite and one with plain cases. The facts code in the library probably needs the same rule, so it should live there as library::IsoDigits. GetIsoFromSpecific then calls the library version, its source includes photo_facts.h, and the viewer declaration, the local Digits helper and both viewer tests go away. I will merge the parameterised suite's cases into one table in the facts tests, adding "ISO2 Speed = 100" giving "2100". That case records that every digit counts when there is no comma, even digits in the description.

The real gap is cache staleness. Facts are cached by kFactsVersion, so any change in what ReadFacts produces has to come with a raised version. Keeping a copy of expected facts for every corpus file would be bulky. Instead I fold everything into one 64-bit FNV-1a hash. For each file in the corpus folder and its sibling corpus-formats folder, I feed in the file name, then the encoded facts read without maker-note pairs and with them. One pinned pair of version and hash is then enough. A renamed field, such as HasMakerNotePairs becoming MakerNotePairsRead, only matters to the hash if it changes the encoding.

The test has two outcomes. If the pinned version differs from kFactsVersion, it fails and prints the pair to pin. The hash check runs only when the versions match, so a version bump gives a single clear message. If the versions match and the hash differs, the message says to raise kFactsVersion in photo_facts.h and then pin the new value. I print the hash in uppercase hex so it can be pasted straight in.

Some edge cases need care. The hash depends on file order, so I still need to confirm that FilesOf lists files in a stable order, probably sorted. Adding or renaming corpus files also changes the hash, which makes the test strict, and that is acceptable. A single reader is reused across all files, the way a run would use it. The test needs the corpus, so it has to be guarded by QUORVELA_REQUIRE_CORPUS.